Across the test suite, the same user-facing error messages (invalid benchmark limits, invalid configuration, non-object requests and similar) are copied as string literals into many tests. When a wording changes, every copy has to be found and edited. Each expected message should be defined once and shared by all tests.

In the Run test for a measured run, the refused benchmark request with a null "until" and a zero batch is checked against the literal "Invalid benchmark limits.". Other suites repeat their own literals the same way: the general invalid-configuration text, the CNAB2 requirement, "Expected a JSON object.". The duplication is the whole problem. Nothing about the behaviour is wrong, but the copies drift apart easily. I am moving the expected strings into a shared support messages header and having each test refer to a named constant. A local constant in each file would still leave the copies spread across files.

Here I only need to include that header and compare against test::invalidLimits. The message text itself must not change, so the test still pins down exactly what the UI reports. The other suites have to switch to the shared names as well: test::invalidConfig, test::invalidCNAB2 and test::noObject.